The 3D hex-deck test harness has no way to build a moving-mesh run. Every deck it writes has IALE, the motion mode, NPRINT and IVTK at zero, and a test cannot look at the run's folder before it is deleted. Because of that, the pulsation-law first-step and wall-velocity fixes cannot be checked end to end in a real run.

Right now the HexDeck struct has only the title, the solver settings, the geometry, the boundary callback and the surface records. write_hex_deck hard-codes zeros for NPRINT, IALE and IVTK, and it writes the motion mode as 0 on the element-group card. run_hex_deck takes only the deck text, so the step files the solver writes (VTK and similar) are gone before any test can read them. I'm adding IALE, IMOTN, TPER, AMPL, NPRINT and IVTK to the struct, with defaults of zero so current decks come out unchanged. When IMOTN calls for them, the writer emits the MA and MB cards.

For inspection I'll add an optional std::function callback that takes a filesystem path, and pass it through to run_binary. That way callers that don't use it don't need to change. That is why the header now includes <filesystem>. Defaulting the callback to empty keeps every current call site compiling. A test should run a pulsing deck with IALE set and step files turned on. It should check that the first step converges at a small DT and that the step files are present in the folder.